When CHIPCTL_TRACE names something other than a regular file, the run goes wrong. A FIFO with no reader blocks the run at its first line. A directory, or a path in a folder that does not exist, gives no trace and no word about it. Chipctl should refuse such a target, say so in one line on standard error that names the path, and otherwise run with exactly the output it gives without a trace.

Right now openTrace reads CHIPCTL_TRACE, builds a WireTrace on the path, and returns it only if isOpen() is true. If the open fails, it returns nullptr and says nothing. The open is tried on whatever the path names. A FIFO is the bad case: opening it for writing waits for a reader, and if the reader goes away the run can die. A directory, or a path whose folder does not exist, fails quietly, so the user thinks a trace is being written when none is. I want to refuse anything that exists and is not a regular file before I try to open it. QFileInfo::exists plus !isFile() covers the FIFO, directory and device cases without blocking. A path that does not exist yet still goes through, so the trace file can be created.

When the open itself fails, I warn with the reason. To get it, WireTrace needs an openError() accessor that returns the file's errorString(). Both messages go through qWarning with noquote, start with "Chipctl:", and show the path in native separators. A test should check three targets: a FIFO, a directory, and a file inside a missing folder. For each it should check that stdout and the exit status match an untraced run, and that stderr has exactly one line containing the path and the expected phrase.